The tracker tests still wait on a wall clock, polling a held service on another thread, with a 20-second bound, before they act on a request that is on the wire. That makes them slow when something is wrong and sensitive to timing. They should instead drive the network deterministically on the test thread.

Today KeyRenewedTest::OnTheWire loops until steady_clock passes now plus kPatience. On each turn it calls network.Pump() and asks service->Holding with a 1 ms timeout. The fixture builds its NetworkHandler on held seams, and it needs a destructor that stops the service so that a held request ends. The harness is moving to a service the test answers by hand on the same thread, where the answer comes back in the next Pump. So waiting in time no longer means anything. Each Pump pass either moves the ordered stream on or changes nothing, and the number of passes is the honest bound.

I will loop over kPasses pump passes, set at 100 in the fixture. After each pass I check RequestOnTheWire(), which is probably a fixture helper alongside Sent. When it finds a request, the loop returns the first Sent message of that request's type. If the passes run out, the code after the loop still handles the failure. The comment changes from "waits" to "pumps". A test should pin down that a message's request appears within those passes, with no sleeps and no other thread involved.